A settings file, project file, scanner result or stored settings value that holds a processing instruction followed by text inside an element makes the app's XML parsing never return, so the app hangs at startup or while scanning. Such documents should be refused or treated as plain text, and never reach that parser.

Right now SettingsFile::read hands the file to juce::parseXMLIfTagMatches, and writeValues, when nestXmlValues is set, calls juce::parseXML on every value to decide whether to nest it as an element. The project file parse, the scanner's result file, and the stored audio system and selected-plugin values all reach the framework parser in the same way. If a processing instruction beyond the leading declaration is followed by text, that parser never returns. The cause is in the framework, so I can't fix it there. Instead every parse of text that comes from outside the app goes through a shared parseOutsideXml / parseOutsideXmlIfTagMatches. It refuses any document with a processing instruction past the declaration and otherwise parses normally. The file case then fails the read, and the file is kept aside. A value that fails is stored as an attribute and reads back as the same text.

I refuse by a plain text check. It can't run through comments or DOCTYPE entities the way the parser would, which is why an instruction inside a comment or an entity is refused too. Escaped text like &lt;? is not an instruction and has to keep parsing. Loading the file as a string first means file and string paths share one check. Tests need to cover the declaration with leading whitespace, a nested instruction, an instruction in a comment or entity, empty and non-XML input, the tag match, the file being kept aside, and round-tripping such a value while ordinary XML values stay nested. Any other getXmlValue callers still need a look.